The JPEG encoder in the symbol code accepts pixels in either RGB or BGR order. It carries a channel-order setting on its pixel-row description and swaps bytes in every BGR row before compressing it. The only BGR source is the plain preview trip and a benchmark feeding BMP rows, and both can paint RGB directly. I want the encoder and its row description to take RGB only, with no order parameter for callers to get wrong. Its documented errors should also name the user-error type by its current home in Base rather than Toolkit, matching the rest of the code.

Today PixelRows has an Order enum of Rgb and Bgr, and JpegEncoder's constructor takes one. For Bgr, the State keeps a scratch buffer of width times three bytes. writeRow copies each row into it with red and blue exchanged, then hands it to jpeg_write_scanlines. That per-row copy exists because plainTrip paints the raster through paintModuleRow into a buffer of rowBytes, which is laid out the way the BMP would hold it. The benchmark's rowsOf likewise points PixelRows straight into a SymbolBitmap's bytes past BmpHeaderSize.

Keeping the swap inside the encoder would let callers keep their BMP-ordered rows, but it makes every caller state an order. It also lets the libjpeg wrapper guess about layouts. I'd rather have the producers paint RGB. A separate RasterRows header probably supplies paintRgbRow and paintBitRow as free functions over a SymbolRaster. plainTrip and the Paint benchmark then size their row as side times three and call paintRgbRow. The block trip's paintBitRow call moves to the free function too. Once that is done, the order field, the scratch vector and the swap loop all go, and writeRow passes the caller's row straight through. encodeJpeg and decodeBlocks lose the order argument. rowsOf in the benchmark still points at BMP bytes, which are BGR, so its encoded colours will be swapped. For a monochrome symbol that probably doesn't matter, but it needs a look.

At the same time, the user-error type now lives under Base, so the @throws notes, jpegError in the shared header, the includes and the catch clauses in tests move from Toolkit::UserError to Base::UserError. Tests should keep pinning the exact message "JPEG error: Not a JPEG file: starts with 0x42 0x4d" for a non-JPEG input. They should check that JpegEncoder(0, 0) throws Base::UserError, and that the plain trip still matches the libjpeg reference trip now that it paints RGB rows.